The picker cells in the CSV import preview are painted by hand as a combo box, and the other import table paints its pickers its own slightly different way, so the two tables do not look alike. The tooltip shown for a cut-off cell is plain text, not styled like the tooltips elsewhere. The cut-text check also cannot tell which cuts in this table are deliberate. I want the pickers to look the same in both tables, cut-text tooltips styled consistently, and deliberate cuts attributed to a named place so the check can report them properly.

Today `CSVImportPickerDelegate::paint` builds a `QStyleOptionComboBox` itself. It insets the cell by 2 on every side, forces `State_Enabled`, clears `State_HasFocus`, marks it non-editable and framed, and draws the label with the palette's `ButtonText` pen. The pixoroo import delegate does almost the same with small differences: it sets no frame or editable flag and no explicit pen. That is why the pickers drift apart. `updateEditorGeometry` repeats the `adjusted(2, 2, -2, -2)` inset on its own, so the painted picker and the opened editor only line up because two literals happen to match.

I will move picker drawing into one shared `paintCellPicker` in `import/CellPicker.h` and call it from both delegates. Tidying each delegate in place would leave two copies to drift again. The CSV delegate passes `option.state` so selection and hover still reach the picker, while the pixoroo one passes no state. I need to check that the helper's default does what that delegate did before, forcing enabled and dropping focus. For the inset I add a `pickerRect` helper, probably static since it uses no members. `paint`, the keyboard frame from `drawCurrentRowFrame` and `updateEditorGeometry` all take it, so the editor opens exactly over the drawn picker.

For tooltips, `helpEvent` still shows one only when `shownLines` reports the text is cut. The text now goes through `TextStyles::toolTip`, matching `ElidedLabel` and `SalonListDelegate`. One thing to watch: the cut-text report now asks a view for its tooltip with a real `QHelpEvent`. It reduces the result with `plainText` and checks that it contains the cell text after simplifying. So the styling must not escape or rewrite the text in a way that breaks that containment.

The report no longer reads a `neverCut` property. It takes a place name from `ElidedText::placeProperty` on the widget or its ancestors. For item views, I give `paintText` an `ElidedText::Place` scoped over the eliding, built from the index's `ElidedText::placeRole`. That way a cut made while painting is probably attributed to the place the model names. When the model gives no place, the string is empty. I still need to check that an empty `Place` means "unnamed" and not a place called "". The model has to supply `placeRole` for columns it cuts on purpose, which needs a look in the preview model.

A test should pin down that the editor geometry equals the painted picker rect for a given cell. It should check that hovering a cut cell yields a tooltip whose plain text contains the whole cell text, and that an uncut cell gives none from this path. It should also confirm that a cut in a column whose model supplies `placeRole` is reported under that place.